The single-instance code for Unix manages its descriptors by hand: the lock file, the listening socket, each client socket opened during hand-over and each accepted connection. Each is closed by an explicit call on every path. Any early return or new branch added later can leak a descriptor or close one twice. The rest of the POSIX platform code is moving to owned descriptors that close themselves. This code should do the same, with unchanged behaviour: same lock, same socket, same hand-over and acknowledgement, and a clean shutdown that waits for the server thread before anything closes.

Today `UnixSingleInstance` keeps `lock_fd_` and `listen_fd_` as plain ints checked against `>= 0`. The destructor sets `stop_`, calls `shutdown` on the listening socket to wake the blocked `accept4`, joins `server_`, then closes the socket and the lock in that order. In `claim`, the second-launch path opens a socket per attempt and closes it on both the success path and the retry path. In `serve`, each accepted descriptor is closed at the bottom of the loop. That is five places where a close has to be remembered by hand. Any later return added inside `serve`'s handling of a connection would leak that connection.

I want the project's owning descriptor type, `posix::OwnedFd`, for all of these. It is already used elsewhere with `get()`, `reset()`, `release()` and a truth test, and those are all I need. The members become owned descriptors. `claim` fills them with `reset(...)`, and checks of the form `fd >= 0` become plain truth tests. The temporaries in the retry loop and in `serve` become locals named `peer`. In the retry loop I still call `peer.reset()` before sleeping, so a failed attempt does not hold its socket through the 50 ms wait. On `break`, the socket closes as `peer` leaves scope. In `serve`, I keep a `const int fd = peer.get()` so the credential and read/write code below can stay as it is. The connection now closes at the end of each iteration without a call.

The destructor is the delicate part. It has to keep `shutdown` before `join`, and nothing may close before the join. If the listening descriptor closed while the thread still sat in `accept4`, the number could be reused by another open and the thread would accept on the wrong thing. With owned members, the closes happen only after the destructor body, so after `join`. That ordering comes for free. The remaining order, socket first and then lock, now depends on how the members are declared, because members are destroyed in reverse order. The header needs a look to make sure `listen_fd_` is declared after `lock_fd_`, and both member types change there. I'll leave a comment in the destructor saying which closes first.

One edge case: in `serve`, after a failed accept, I read `errno` to tell `EBADF`/`EINVAL` from a transient failure. Constructing an owned descriptor from -1 probably touches nothing that sets `errno`, but I should confirm that in `OwnedFd`'s constructor. Another: when `flock` fails, the lock descriptor stays open in `lock_fd_` until destruction, as it does now. The behaviour is unchanged, just owned now. If `claim` were ever called twice, `reset` would close the earlier descriptor instead of leaking it.

Nothing else in this file needs to change. The sibling files are making the same move, for example replacing `.fd` with `.get()`. So `OwnedFd`'s interface presumably now hides the raw field, and every user has to go through `get()`.

A test should pin down several things. A first instance claims, a second hands over its message, and the first's callback sees it with the acknowledgement returned. Destroying the first instance returns promptly, with the server thread joined, and releases the lock, so a fresh `claim` comes back as `first`. Many hand-overs in a row should leave the process's open descriptor count where it started, which covers both the accepted connections and the client sockets in the retry loop.